When `unpack --force` over an earlier unpack is stopped partway, by a full disk or by SIGTERM, the next forced run does not reliably produce the new folder. Files the stopped run had already written may not be listed in the old manifest, or the manifest may be missing. The next run then treats those files as the user's and leaves them in place or refuses to touch them. A rerun after any interruption should give exactly the new files and still leave the user's own files alone.

OldManifestFiles decides which files in the folder an unpack may replace or remove. Today it reads the manifest, skipping it if it is a link, and parses it. It collects each entry's file and tail plus the disk's header_rest and after_chain. It leaves out anything equivalent to the image being read. If the manifest is a link, cannot be read, or does not parse, it returns nothing at once. That early return is the problem after an interrupted replacement. A stopped run may have written new files without a manifest that lists them, or after removing the old one. Those files then count as foreign, so the next run cannot clear them, and the folder never reaches the new state.

A stopped run claims its files in the folder, and a `.flashdisk-files` entry may be left behind. So I want OldManifestFiles to add what ClaimedFiles(options.folder) returns to the manifest's list. The added files must also count when there is no manifest or it fails to parse. To do that I keep the manifest handling but drop the early returns. A link or an unreadable file becomes an empty ByteString, which simply does not parse. The manifest entries are listed only when `old` is non-null, and the claimed files are listed every time. I split the lambda into list_path and list so the claimed paths go through the same image-equivalence check. The image must never be deleted, even if a claim names it. Claimed paths are used as given, whereas manifest paths go through PathFromUtf8 and lexically_normal. I should probably confirm that ClaimedFiles returns normalised, folder-relative paths.

The test for each stopping step should run an unstopped forced Unpack afterwards. It should check that the folder then holds exactly new_files_ plus the untouched notes.txt. The claim file from the stopped run is tolerated in the interim state.